Parts of the kolmaris-cli sources do not follow the project's formatting style. There are one-line switch cases carrying a statement, long ternaries broken at odd points, and wrapped initializer lists in the tests. The code should read as if the formatter had produced it, so that later changes show only real edits and style checks pass.

In RunOnTerminal, the Status case puts the label, the call and the break on one line, and the Ports case puts its label and break on one line. Every other case puts each on its own line. In main, the help string's ternary is split after the `=` with the whole conditional on one over-long line. The same drift shows elsewhere: the PortNumbers ternary, the StatusHelp string literal, the concatenation around `here`, and the brace lists in the help-text test. These probably come from code written before the formatter settings were applied, or edited by hand since. So I am reformatting to match what the formatter gives rather than hand-tweaking only the worst spots. A partial cleanup would come back the next time someone runs the formatter.

Apart from one added sentence in the DownloadHelp text, this is whitespace and line breaks only, so no other behaviour changes. The exit codes and the strings the tests search for stay byte-identical, and the help text changes only by that DownloadHelp sentence. The existing HelpTextsDocumentEveryOptionAndTheExitStatus test, reformatted like the rest, should still pass. A formatting check would be what keeps it that way.